The proposed MDB for a new client, and the one proposed each time the conditions page opens, is drawn from the C library's global rand, reseeded from the clock whenever a new record starts. The draw should come from a random source the program owns, so it stays spread over clients. The record itself should not reseed anything.

Right now TClientRecord::InitNewRecord calls std::srand with std::time on every new record, then takes std::rand() % MdbCount. TfmPage2::FormShow also uses std::rand() % TClientRecord::MdbCount. Reseeding from whole seconds means two new records made within the same second start from the same seed. It also means the record class changes process-wide global state as a side effect. I want the record to take the proposed MDB from its caller. InitNewRecord gets a proposedMdb parameter that defaults to 0, which keeps the dated overload deterministic for tests.

The draw itself moves into TAppState, the state kept beside the record. It holds a QRandomGenerator seeded once from currentMSecsSinceEpoch, and ProposeMdb returns bounded(MdbCount). That covers exactly 0 to MdbCount−1 with no modulo step. I did consider a global generator, but owning it here keeps it seeded once and lets the app choose its source. TfmWinMain's FormShow and NewFile pass ProposeMdb in, and Page2 calls it. A test should pin that InitNewRecord stores the given MDB and that ProposeMdb stays within range.